With the marker set to "::", Postgres casts such as '1'::int, a::text or f(b)::int get treated as parameter markers. Running a script that uses casts then opens the parameter dialog for names like "int" or "text", and substitution can rewrite them. The fix should make a marker that follows a name, a closing bracket or a quote count as a cast, left alone and not asked about. Real parameters must keep working.

FindParams and SubstituteParams currently treat every occurrence of the marker the same way: they take the longest run of name characters after it as the parameter name. Nothing looks at what comes before the marker, so "a::text" produces a parameter named "text" and the user is asked for it. The existing tests even encode that: "::ab::a" is expected to become "'AB''A'". Also, "'::a'" inside a string literal becomes "''A''". What separates a cast from a parameter is the character just before the marker. A name character, ")", "]", '"' or "'" means the marker applies to an expression, so it is a cast. A marker at position 0 or after other punctuation or a space still starts a parameter. I plan to put this check in one small predicate and call it from both loops. FindParams skips that marker and does not count it. SubstituteParams copies the marker through unchanged and resumes right after it, so the following type name passes through as plain text.

Edge cases follow from this. Back-to-back markers like "::ab::a" no longer substitute the second one, so that test becomes "(::ab,::a)". A quoted literal like '::a' now stays as it is because of the quote before it, so that case changes to a comment-only one. "(::a)::int" should still substitute the inner marker and keep the cast. "x.y::ab" should stay untouched even when "ab" is a known name. FindParams on a cast-heavy statement should return 0 and mark nothing as Used. The header comments need updating too, and an end-to-end Postgres check should confirm the dialog never appears.